The test for a failed personnel-list save passes as long as some log line equals the exact failure text. It cannot tell whether the failure is logged once or several times, and it breaks if the reason gets extra wording. It should be tightened to check both.

Right now FailedSaveAppendsNothing calls SavePersonnelList on a sheet whose second row has "boom" as its number. It then checks that logged() contains exactly the string "人事资料保存失败：refused" and that the table still holds only the original 1001 row. That contains() call on the whole list needs an exact line match. So it fails if the reason text grows, for example if a wrapper adds context around "refused". It also passes if the failure is reported twice.

I'd rather filter the log by the fixed prefix "人事资料保存失败：" and assert exactly one line matches. That pins the single report per failed save. Then I check that this line contains "refused", printing the line on mismatch so a failure shows the actual message. I keep the existing row check that proves nothing was appended. Using ASSERT_EQ on the count keeps failed[0] from being read when no line matched.